The line-clamped text widget lives under the home feature as HomeClampedText, yet it is a general text primitive. Other screens, such as the new course outline and prose views, need the same clamped multi-line text without reaching into home-specific code. Move it into the shared design text area so any feature can use it, and keep the home screens behaving exactly as they do now.

Right now the timeline row button builds its title and optional detail with HomeClampedText and includes it from features/home. The title is bold body 16 in Organic::text, clamped to 2 lines. The detail is body 12.5 in neutral600, also clamped to 2. The mastery card, Moodle card and chatter row use the same widget. The name and location tie a generic widget to the home feature, and that gets in the way now that design-level components are being added. I'll move it to design/text/ClampedText. This is a rename, not a copy, so only one implementation exists.

Every home caller must switch its include and constructor. The timeline header also has to change its forward declaration and the titleText and detailText accessor types, and detailText still returns null when a row has no detail. Constructor arguments stay the same. The chatter row's two-number form (3, 3) must still compile. Existing tests that read titleText or detailText probably need their types updated. A build plus the current clamp tests should confirm nothing changes in behaviour.